The space-padding helpers TrimEnd and SkipSpaces each spell out an all-spaces 64-bit word as a bare hex literal, 0x2020202020202020ULL. This should come from the shared byte-word helpers instead, so the intent is readable and all the SWAR byte tricks use one source for their broadcast constants.

Right now TrimEnd walks back from the end of a field eight bytes at a time while a word equals the all-spaces pattern. SkipSpaces xors each eight-byte word with the same pattern and takes the lowest set byte as the first non-space. Both write the pattern as a magic hex literal, and nothing ties it to the ' ' character. Deriving it as ByteWords::Ones times ' ' gives the same value, because Ones is probably the word with 0x01 in every byte, and multiplying by 0x20 puts 0x20 in every byte. The product is constexpr, has no carries, and the behaviour does not change.

I keep the local constexpr name Spaces so the loop bodies stay untouched. I should check that ByteWords is reachable from this header and that Ones is a quint64. Otherwise the product could narrow or be computed in a smaller type. Existing tests for trimming and skipping over fully padded, partly padded and unpadded fields should still pass unchanged.